The format runtime has tests for walking a format, but nothing pins down what formatted output and input actually produce. Record layout from tabs, X, colon, slash and reversion; mismatches between items and descriptors; internal-file writes; and reads of short records, implied decimals, positioning, text lengths and end-of-file go unchecked. Error messages are not checked to name the descriptor, record and item either. I want these behaviours fixed against what GNU Fortran writes, including the one left-tab case where we deliberately follow the standard rather than gfortran 12. Runaway format walks should also give up sooner.

Right now the runtime tests stop after the runaway-format cases of FormatWalk. The output path, reached through format_records and write_internal, and the input path, reached through FormattedInput over an InternalSource, have no direct coverage. A regression in column handling or in record splitting would go unnoticed. I want a set of cases where every expected string is what gfortran writes, with records joined by newlines so that one comparison covers a whole statement.

For layout, the cases that matter are the ones where the current column and the written length differ. A trailing 5X must not pad the record, so "(A,5X)" gives "ab" and "(5X)" gives an empty record. T1 overwrites earlier text. TR3 leaves blanks, and a later T2 overwrites earlier text. The colon stops before a literal when items run out. Reversion goes back to the last parenthesised group, so "(I2,(I3,'-'))" repeats only the inner group. "3/" inside literals and a bare "(/)" show how many empty records slashes produce. T30 pads with 29 blanks. A repeat count of 999 with only three items must stop cleanly without trailing junk.

The left-tab case needs a comment. With "(A,T10,TL5,A)" the standard (10.8.1.1) puts the next item at the named column even though nothing was written out there, and gfortran 12 stops short. We follow the standard, so I expect "ab  y". "(A,T20,T5,A)" should land in the same place.

Type checking is next. An F descriptor given an integer should raise IoError with kind ItemMismatch, and the message should contain "F8.2" and "item 2" so a user can find the culprit. A with a double and L with a string must also throw. G, however, edits every type, and one line with an integer, a real, a logical and a string checks that. Internal writes must keep each record at its declared length, padding with blanks and leaving records that were not written untouched. An A13 into a 12-character record, or more records than the internal file has, is an error.

For input I want a small helper template that builds the source, parses the format, streams the items and calls finish. The cases are these. Fields past the end of a short record read as zero. "/" and reversion consume new records. A blank inside an F6.2 field plus the implied decimal point gives 123.45. T, TR, TL and X position the read correctly. A-edited strings take their length from the target, so A2 into a three-character string pads, and bare A takes five characters. A trailing "/" after the last item consumes one more record, which I check by asking the source for the next record and getting "3". Failures must name the descriptor, "record 2" and "item 2", with kind Conversion. Running out of records gives EndOfFile. Overflow in I11, F into an int, a literal in an input format and an empty source all throw.

Separately, I am lowering kMaxControlSteps from 50'000'000 to 10'000'000. Nested repeat counts can multiply far beyond any real use, and the walk only bails out after this many control items without a transfer. Five times fewer steps probably makes the runaway tests and any real runaway statement fail faster, and legitimate formats should stay well under that bound. The runaway tests should still pass at the lower limit. kMaxRecordLength stays as it is.